The export format dialog mishandles its lead and trail character boxes and its layout. Keys like Tab, Shift+Tab, Left, Home and End should move focus or the cursor and leave the character alone. Enter should press OK and store what was typed. A typed character should still replace the one before it. Separately, with a long column heading such as "Vehicle Class Description", the dialog's captions can be cut off. Every check box, label and button should show its whole text. The dialog should never be smaller than its designed size and should still fit a 1280×1024 screen.

The existing KeyFilters test only sends printable characters into txtLeadOther, for example "ab" after "*" is set, leaving "b". That checks the replace-the-previous-character rule and nothing else. It never sends a key that carries no character, or one whose text is a control character. My guess is that the dialog's key filter treats every key press as something to type. If so, Tab, Backtab, the cursor keys and Return could replace or clear the single character, and Return might not reach the OK button. The fix belongs in the dialog's key handling. These tests are there to hold it in place.

I want real key events through QTest on a shown dialog, not direct calls to handlers, because focus moves and the default button only behave properly when the widget is visible. The dialog takes its export window as a parent, so I give it a plain QWidget for that. The sequence is: type "a#" and Tab away, expecting "#". Type "x" into txtTrailOther, then send Left, Home, End and Backtab, expecting "x" to remain. Return should hide the dialog. The settings keys "ExportLeadChar Vehicle" and "ExportTrailChar Vehicle" should then read "#" and "x". Checking the stored settings, not only the box text, proves that Enter really went through OK.

For the captions I loop over a handful of headings, from "Date" up to "Vehicle Class Description". For each one I check every QCheckBox, QLabel and QPushButton child. Each must be at least as wide as its sizeHint. Comparing against sizeHint keeps the test independent of the font and style, which hard-coded pixel widths would not be. On failure the message names the heading, the object name and the text, so I can see which caption clipped. This needs QLabel and QPushButton includes.

The size bounds follow the form's design size in twips divided by 15: the width must be at least 7485/15 and the height at least 4335/15. The frame geometry must be no larger than 1280 by 1024. That catches the opposite mistake, where a long heading makes the dialog grow past a small screen. The layout code in the dialog will probably need to change as well. I still need to check how it sizes itself today.